The rule comparing the ground angle plus the seismic composite angle with phi is written out separately in the input form, the report and the coefficient calculation, and the copies do not sum the angles the same way. At the boundary, the report could then say one thing while the calculation did another. I want every place to reach the same decision from a single definition.

Right now mononobeOkabeRootVanishes rounds double(beta) + ThetaK to single precision and checks whether it is greater than phi. Form3's cmd7_Click repeats that sum inline with a static_cast and derives the friction angle only when it is below phi. Form4_jDERUTA adds m.ThetaK + m.Beta as a plain float sum and takes !(s < m.Phi). The members code has its own steep check and its own phi < beta check. The plain float sum is always the same as the double sum rounded once to single, so the report's "β＋θk ≧ φ" branch cannot disagree with the calculation on that account.

I'll declare the single-precision sum next to the trig helpers, and a predicate for "the friction angle is phi itself" written as the negation of "sum < phi". That keeps the exact form the callers use now, including how NaN comes out. The two rules differ at equality, and that should stay visible: the root term disappears only when the sum is strictly greater than phi, but delta becomes phi already at equality. The report needs the sum to print it, so it has to call the same helper. The members coefficients should call coulombRootVanishes and mononobeOkabeRootVanishes. Tests should cover a sum exactly equal to phi.